The wheel-dialog lines test names a local variable `main`. It reuses the name of the program entry point and probably trips strict warnings or the linter in this cleanup pass. It also reads ambiguously. The test should build cleanly and say plainly what it counts, with its behaviour unchanged.

In `ChecksTheLinesAgainstADraw`, the loop over `Lines` counts how many numbers of each line are in `drawn` and stores that count in a local named `main`. It then picks the tier from it with a chained conditional: six gives tier 1, five gives 2 when the line holds 30 and 3 otherwise, four gives 4, three gives 5, and anything else gives 0. Then it checks column 7 of the grid against "はずれ" or "%1等". Calling a variable `main` is legal, but it probably draws a warning under the stricter settings these other cleanups aim at. It also hides the meaning: it is the count of matched numbers, as opposed to the bonus check.

I'd rather rename it than silence the warning locally. `matched` says what the value is. The rename shifts the aligned chain of the conditional, so I re-indent the arms to keep the formatter happy. The tier mapping, the bonus number 30 and the expected strings all stay as they are. No new test is needed; this one must still compile without the warning and pass as before.